Index lookups for package entries ignore letter case, but they treat '\' and '/' as different characters, while loose files accept either separator. So a name written with '/' finds the loose file but misses the packaged entry.

Separately, the entry listing decodes every packed entry with no overall cap and stops at the first damaged line. Writing an entry to a file can fail without saying why, for example when a chunk has an unknown tag.

Wanted: the same name matching in both places, consistent per-entry messages, and a listing that reports problems per entry and stays bounded.

FindIndexValue currently compares the key before '=' with SameTextAscii, so case is folded but '\' and '/' are not. I'll use a path-aware comparison from the platform layer, probably a new SamePathIgnoringCase next to IsPathSeparator, so that loose and packaged lookup follow one rule. The header comment also needs to say so. The message text "package entry \"NAME\": reason" is built inline in two places. I'll move it into EntryReason so the listing code can phrase its problems the same way.

When LoadPackageEntry meets a chunk tagged neither PACK nor FILE, it just returns false. I'll put the reason into a new Error field on FileTarget, cleared at the start of each load, and factor the tag message into UnknownTagReason. That function replaces non-printable tag bytes with '?' so stray binary never reaches the output. Giving FileTarget an explicit constructor from the path means callers can't forget the destination, so every construction site needs a look.

The listing now measures each chunk offset only once and shares one decode budget sized from the package. A chunk that would push past the budget is reported as "not decoded" instead of the listing aborting. Tests should cover: a '/' name matching a '\' index line; a non-ASCII tag in the message; Error being empty after a later successful load; and a repeated offset being decoded only once.